Some failures are the program's own refusals, found before anything in the game folder changes: something other than a file standing where a file is to be written, a path that would be too long, or a backup folder on another drive. These have no system error behind them. Today every file-system error reads "Error N: explanation", which says nothing useful when there is no error number. These refusals need their own plain message naming the operation and the path.

Today every FsError is built from a SystemError, usually by way of FromErrno, and Compose always writes "Error <number>: <explanation> (<operation> <path>)". The planner and the new check step now find refusals before the first change: occupied names, over-long paths, a backup folder on another drive. For these there is no errno, so that text would read "Error 0:" followed by an empty explanation. I reserve number 0 for the program's own refusals, which errno never uses for a failure, and give Compose a separate wording for it: "Refused to <operation> <path>".

A small free function, Refused, builds the exception from a cause, operation, path and figures, with SystemError{0, {}}. Callers then do not have to invent an error number, and the header can say the message comes from the cause. The existing constructors stay as they are. Tests should check that Refused(...).what() gives the "Refused to" text and that the cause and figures carry through. They should also check that a nonzero number still gives the old "Error N:" form.